After a run, the only record of what happened to each file is the list in the window. There is no way to keep that record or hand it on. Users want to save the list with its results as a file a spreadsheet opens correctly, names and all, including non-ASCII names. They also want to copy the selected rows and paste them into a spreadsheet or email with the columns intact.

Today the report code writes only per-file lines, one as text and one as JSON, for logs. Nothing produces a whole run in a form a spreadsheet reads, and nothing gives clipboard text. The window now gets a save-report button and a Copy shortcut on the list, so I need two pure functions it can call. The first builds CSV from a few name/value pairs that describe the run, then an empty line, a header of File, New name, Result and Reason, and one row per file. The second builds tab-separated text for the clipboard. Keeping both beside the JSON line, with no widget code, makes them testable on their own.

For the CSV I follow RFC 4180. A field is quoted only when it holds a comma, a quote, CR or LF, quotes inside are doubled, and lines end in CR LF. The output starts with a UTF-8 byte-order mark, because otherwise spreadsheets probably guess another encoding. Names go through DisplayFileName first, so names that are not UTF-8 show the same way they do in the list. Tab-separated text cannot quote, so there I turn tabs and line ends into spaces. Tests should cover a field with a comma, with a quote and with a newline, the BOM, the CR LF endings, the blank line after the about block, and the clipboard text for a field holding tabs.